Importing a book copies each audio file through its own write-then-flush step, so a book of many small files pays one full flush per file. On slow storage such as a card, that makes imports crawl. What is wanted is for copied files to be made durable and recorded in batches at roughly the cost of one flush. The same guarantee must hold as today: after a crash, a file the queue lists is whole, an older target is either replaced entirely or left as it was, and abandoned files leave no hidden leftovers in the folder.

Today the import branch calls WriteBookFile for every line, and it goes through WriteTargetFile with a temp-file callback. For a copy, the callback opens the temp path, runs CopyFromFirstFrame and flushes, and each file is placed on its own. Re-encoding is slow enough that a per-file flush does not matter. For plain copies, though, the per-file durability step is most of the cost. I want to keep re-encoding on the per-file path and group the copies.

The file-system layer gets an UnflushedFile. It creates a hidden temp beside its target, using the same creation loop that PendingFile already has, so I factor that loop out into one helper that both share. The caller writes to that file by name through TempPath, the way a copy or an encoder would. The destructor unlinks the temp unless the file was placed. PlaceUnflushedFiles flushes the whole file system once, renames each temp over its target, and flushes the folders. In the import code, a CopyBatch collects the files and their source/target pairs and commits them with a single FilesWritten call, so the queue never lists a file before it is durable. Cases to watch: a batch dropped on an exception must remove its temps; an existing target must stay intact until placement; and a failed rename mid-batch leaves the rest for their owners to remove.

The test should pin down three things. A temp that is never placed leaves nothing in the folder, even hidden, which Entries already covers by listing hidden entries. A temp's name is hidden. An existing 0002.mp3 still reads "old" after its replacement has been written but before placement, and afterwards every target holds its own bytes with no extra entries. I also need a small static helper in the fixture that writes bytes to a path by name.